The headless backend is too thin for the tests we want to write. Scripted input is one word per input query, so a long run means a huge list. It cannot press Escape or click the window's close button. Tests cannot inject raw key events, fake a joystick, or force the lost-surfaces path. A headless run also cannot stop cleanly after a set amount of virtual time. Beyond that, the header leaves several behaviours unstated: what happens before Startup, gamma in Present, a close with no handler, and which calls are thread-safe. These gaps make the tests brittle and make the display and input code paths impossible to cover.

Right now the header offers AdvanceClock and a SetScriptedInput that takes a plain vector of ints, one word per input query. Both are marked "headless only". Nothing else lets a test poke the machine. Startup is described only as picking the backend. The close-handler comment assumes a handler always exists and always exits. Present and SetGammaRamp say nothing about how they relate. The new shared implementation already answers most of these questions. It holds one Shared struct that defaults to headless. It resets the keys, queue and gamma on every Startup. It guards RequestClose against re-entry and posts Quit when there is no handler. It keeps the queue behind a mutex. The header should promise exactly that, so I am rewriting those comments to match.

The main need is test coverage of paths that are currently unreachable. The display test has to make the next Present report lost surfaces. That is how it checks that FlipScreen returns kSurfacesLost and that GameFrame reloads the slots. So I am adding TestLoseSurfaces, along with TestKeyEvent and TestSetJoystick for input paths that a word-per-query script cannot express.

For scripted input I am switching to runs of a word and a count. A script that holds the same word for thousands of queries then costs one entry instead of thousands. After the last run every word is 0, which gives a defined idle state instead of running off the end. Escape and close are not key bits in the word, so I am encoding them as kScriptEscape and kScriptClose. Their values sit at 0x10000 and 0x20000, above any input-word bits. Each is sent as an event at the next query, before that query's word is taken. That ordering matters, and the comment states it.

I am keeping the old vector-of-ints overload for existing tests; it probably just wraps each word as a run of 1. I considered moving the test hooks into a separate header or into the private backends header. They stay in platform.h because tests include this header and not the private backends header, and the section heading now covers test hooks in general.

There is a text form for scripts. ParseInputScript returns false plus an error message on a bad line, and Startup is documented as failing in that case. The README's description of the format probably needs writing or updating to match. The new time limit in Options, where 0 means never, lets a headless run end cleanly after a given amount of virtual time. The headless loop still needs a look to confirm it honours this.

Some edge cases belong in the comments. SetCloseHandler can fire inside loops that only poll input. A handler that returns leaves the program running. A gamma entry of level * i with level 255 is the identity, which matches RampLookup dividing by 255. LastFrame holds pixels after gamma, and LastFrameHash is FNV-1a over them. MessageBox also writes to stderr so headless failures are visible. Tests should pin down several behaviours:
- a second Startup really clears queued messages and latched keys;
- an escape or close event arrives before the word of the same query;
- words are zero after the last run;
- the parser rejects a malformed line with a message;
- a lost-surfaces flip reloads slot 5 as an unkeyed 320 by 240 surface.